When the client launches the server, the server process inherits every file descriptor the client happens to have open that lacks close-on-exec. That includes things like the toolkit's wake-up pipe or a download's socket. The server then holds them open for its whole life, which can keep a connection or pipe alive long after the client is done with it. The launched server should receive only stdin, stdout and stderr, and nothing else from the client. A test should guard this.

WinExec builds a posix_spawn file-actions list that changes into the target directory and reopens descriptors 0, 1 and 2 on /dev/null. It then spawns with POSIX_SPAWN_SETSID. Any other descriptor the client holds passes straight through unless it was opened with close-on-exec. We cannot rely on every library to set that flag, so a pipe or socket can leak into the long-lived server.

I could try to mark each descriptor close-on-exec at the places we open them. That misses descriptors opened by third-party code. I could also enumerate /proc/self/fd and add a close action for each one, but that is racy and clumsy. posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) closes everything from 3 upward in the child, after the three standard descriptors are set up. It covers descriptors we don't know about. It is a non-portable extension, so whether the build's libc provides it still needs a check.

The test should pin down the actual descriptor set of the spawned process. It writes a shell script that execs sleep, and it opens a plain pipe() without close-on-exec to mimic a careless library. Then it spawns through WinExec. It waits until /proc/<pid>/exe points at sleep, so the shell's own descriptors are not what gets counted. It expects /proc/<pid>/fd to hold exactly 0, 1 and 2. Afterwards it kills and reaps the child and closes both pipe ends. The new includes fstream and set support that test; nothing in the test uses fcntl.h.